When the device worker starts the firmware installer, it carries on ticking and keeps sending reports to the display. At that point the firmware tool owns the display, so our reports interfere with the update. The worker needs to know whether an install command actually started the installer. If it did, the worker should end right there and send the display nothing more. If the install failed to start, the worker should keep running normally. Stopping the worker afterwards should still succeed.

Right now `UpdateCommands::RunUpdateCommand` returns void, so the worker has no way to tell a failed install from one that handed the display over to the firmware tool. Either way it goes back to its tick loop and keeps publishing reports. I want the call to return a bool that says whether the installer started. On true, the worker should leave its loop without another report and signal `doneEvent` the same way any other ending does. That part of the worker still needs a look. Every implementation of the interface has to change its signature, including the production updater, which probably already knows whether it launched the installer, and the test's `RecordingUpdates`.

I could have the updater call `StopThread` or set some flag from inside the command. But the command runs on the worker's own thread, so a return value is the simplest signal and avoids the worker waiting on itself. It also keeps the decision in the worker, right next to the place where the next report would be sent.

In the test, `RecordingUpdates` gets a `handsOver` command value and returns true only for that one. The test queues a command that fails, command 7, and confirms that reports keep arriving after it. Then it queues command 8, which hands over. It records the report count at that moment and waits up to 3000 ms for `doneEvent`. After sleeping past a few tick periods, it checks that the count has not moved. A later `StopThread` must still return true on a worker that has already ended. The race I need to rule out is a report sent after the command returns but before the loop exits, so the exit check must come straight after the call.